The input-values dialog has a Help button, but pressing the platform's help key (F1 on most systems) does nothing. Users expect that key to open the same help topic as the button, and the other dialogs should behave the same way.

In TZKInputValuesForm's constructor, HelpBtn's clicked signal runs a lambda that calls ShowHelpTopic(HelpTopic, this). Nothing binds a keyboard key to that action. A QPushButton only gets a key if it is given one, so F1 is ignored while the dialog is open. Other dialogs such as TMemberOptionsForm and TChangeLQZTWindow have the same gap. I plan to give each of them a dialog-wide shortcut.

I'll create a QShortcut on QKeySequence::HelpContents with the dialog as parent, so it maps to whatever key the platform uses for help and works whichever child has focus. I'll connect it to HelpBtn's click() slot instead of copying the ShowHelpTopic call, so there is still one code path. A help-topic change then only needs to happen in one place. The dialog owns the shortcut, so nothing else needs cleanup. I also need to include <QShortcut>. A test should check that sending the HelpContents key to the dialog fires HelpBtn's clicked signal.